box_average misbehaves for very large box sizes. Once a box reaches 2^56 pixels, which two factors near 2^31 each can produce, its arithmetic overflows and can even divide by zero. It should return a valid, correct result for any pixel count rather than crash or produce garbage.

Today box_average forms the divisor as 256 times max(n, 1) in 64 bits, then divides 2^32 by it to get the multiplier. For n of 2^56 or more, 256 * n wraps. At exactly 2^56 the divisor becomes 0 and the division is undefined. For other large n it wraps to some other value, which is 0 again at every multiple of 2^56 and otherwise yields a bogus nonzero multiplier whenever the wrapped value is at most 2^32. The true quotient is already 0 for any box above 2^24 pixels, because 256 * 2^24 is exactly 2^32.

So I clamp before multiplying. For boxes above 2^24 the multiplier is 0. Otherwise the product stays within 2^32, so the existing division is fine. This avoids widening the arithmetic, and it covers every n. The half-count and n fields stay as they are, so I keep them unchanged. Tests should check n = 0 (treated as 1), n = 2^24 (multiplier 1), n = 2^24 + 1 (multiplier 0), and n = 2^56 and UINT64_MAX, which must not trap and must give 0.